The main window class and several dialogs still carry form-designer names such as TForm1, TAboutBox1, TForm4 and Tpreview_dlg. These names say nothing about what the classes do. Reusable widgets like HelpWindow, PlaceholderPage, StatusLine and RadioGroup live under shell/ui even though they are not specific to the shell. Browser and config logic also sit under shell. The classes should get descriptive names and the headers should move to directories that match their role. The main-window tests must keep compiling and keep checking the same behaviour, so new contributors can find their way around.

The main-window test fixture includes HelpWindow, PlaceholderPage, StatusLine and TForm1 from shell/ui. It builds a TForm1 from MainWindowOptions, holds it in a unique_ptr, connects to TForm1::languageChanged, and calls the static TForm1::canEnlarge. The options struct is already called MainWindowOptions and the fixture is already MainWindowTest, but the class itself still has the opaque designer name. That mismatch is the reason for the rename. The browser source files already implement members such as fillFolderList and openFolder under the TForm1 qualifier, so the class rename has to happen in every definition file as well as in the tests.

I am renaming TForm1 to MainWindow and keeping its header under shell/ui, because it really is the shell's window. HelpWindow, PlaceholderPage and StatusLine move to a widgets directory because they are generic. I considered keeping a typedef alias TForm1 for compatibility. I am rejecting it because it would keep the confusing name alive in new code, and every use sits inside this project. This test file only needs its include paths and type references updated. Its assertions stay exactly as they are.

Other code has to follow. The rename-page tests need TAboutBox1, TForm4 and Tpreview_dlg replaced by CharactersDialog, NumberingDialog and RenamePreviewDialog. ConfigFile moves to config, and FolderCommands and FolderRecovery move to browser. The session test and the browser implementation file need their includes updated. The browser implementation now includes MainWindow.h locally and widgets/StatusLine.h. I still need to check the build files and any remaining includes of the old paths. Object names used by tests, such as "FilterButton", "English1" and "StringGrid1", are looked up at runtime and must stay unchanged.

The tests must pin down that behaviour survives the rename. The language switch still emits languageChanged with English. canEnlarge still lets a 471-pixel window grow three times on a 1024-pixel screen to reach 918. It still refuses on a 1300-pixel screen with a height of 471. Resizing to 500 by 300 still keeps the width at 601 or more.